The benchmark compares the array byte swap and the sparse-to-contiguous copy against a single memcpy baseline. That baseline copies into a buffer that lives across iterations, so its pages are already touched. The packed copy writes into a fresh array on every iteration and pays first-touch page faults that the baseline never sees. Its printed ratio therefore overstates the cost of the copy itself. Each operation should be measured against a memcpy with the same memory conditions, so the ratios reflect only the work being compared.

At present BM_Memcpy allocates `dst` once as a vector outside the timed loop. Each iteration then copies kBytes into pages that are already mapped and faulted in. main passes both pairs to bench::run_with_ratios against that one baseline. For BM_ArrayByteSwap the pairing is fair, because the swap works in place on memory it has already touched. BM_SparseToContiguous is different: it produces a new contiguous array each time. Its timing therefore includes the kernel faulting in 64 MiB of fresh pages. Set against a warm-destination memcpy, the ratio blends two costs, the packing work and first-touch faults. That makes the number misleading.

I don't want to make the one baseline allocate per iteration, because that would skew the byte-swap ratio in the opposite direction. Instead I'll add a second baseline, BM_MemcpyFresh. It will g_malloc a kBytes destination inside the loop, memcpy into it, keep DoNotOptimize and ClobberMemory as before, and g_free it before the iteration ends. It will report bytes processed the same way as BM_Memcpy. The allocation and free then fall inside the timed region, just as the packed copy's array creation and release probably do. This is the point: the two should carry comparable allocator and fault costs. The source vector stays outside the loop, filled with 1 like the other baseline's.

One caveat: if the allocator recycles the freed block rather than returning it to the system, the pages could stay warm. For a 64 MiB request the C library's malloc behind g_malloc most likely uses a fresh mapping each time, but that is an inference. I'll register the new benchmark alongside the others with millisecond units. I'll repoint the sparse ratio pair to BM_MemcpyFresh and leave the swap pair on BM_Memcpy. I'll also extend the header comment to explain why the two baselines differ.